Several main-window source files each define their own twips-per-pixel constant (15), and some also carry their own twips-to-pixels rounding helper or small control-naming helpers. These copies can drift apart. The window code should share one definition of these units and helpers so that every window converts the same way.

This file defines Twips as 15 and toPixels(double), which divides by Twips and rounds halves to even through text::roundHalfEven. It uses both for toolbar, status, tab and splitter sizes, and the layout code probably calls toPixels often. Another window file has the same constant and a near-identical toPixels that takes int32_t. FrmMiniMap calls the same value TwipsPerPixel. I want one shared header, mainwindow/window_units.h, that provides Twips and the conversion. Each file includes it and drops its local copy. That is better than renaming constants file by file, because two toPixels definitions in separate anonymous namespaces could quietly come to round differently.

In this file I remove the local Twips and toPixels and include the header. The layout constants (ToolbarHeight, SplitterMinimum, SmallestWindow and the rest) stay local. The shared toPixels must still round halves to even and must accept both double and int32_t arguments. The place() helper is unchanged. A test should check that layout pixel sizes are the same as before, especially values that land exactly on a half pixel.